The multi-input component's master pump walks the input pins after dropping the component lock. A mixer channel can be deleted at the same moment, and its input pin is then freed while the pump may still be using it. That is a use-after-free and a data race. Deleting channels must be safe against master pumps that arrive from downstream, without deadlock and without slowing the normal pump path.

Today MasterPump calls GetLock().UnlockAll() and then iterates GetAllInputPins(), calling pin->MasterPump on each with the calculated rate. Nothing in that stretch holds the component lock, so nothing stops a pin from leaving the list. The mixer channel destructor takes the component write lock and then its channels lock before detaching. But the pump has already let go of that lock, so the destructor can free the pin mid-iteration. Keeping the component lock held across the pump is not an option: it was dropped deliberately, most likely so that pumping upstream cannot deadlock against producers or the processing loop.

I'll add a std::shared_mutex owned by TALBasicMultiInput and expose it as PinRemovalSection(). The pump holds it shared for the unlocked section, so pumps do not block one another. Whoever removes and frees a pin holds it exclusively. In the lock-order comment it goes at position 0, ahead of the component lock. That order matters: the destructor takes it before the component write lock, and the pump takes it only after releasing the component lock, so the two never wait on each other in opposite orders. Any other code path that frees input pins probably needs the same exclusive guard, and I still need to check for those. For testing, I'll extend the concurrent add/delete stress test with a thread that repeatedly calls sink.Pin().MasterPump. Under ThreadSanitizer it should show no race and no deadlock.